On XFCE, the wallpaper can land in the wrong xfconf backdrops. xfdesktop names each monitor's backdrop after its RandR output ("monitorHDMI-1"). Our code names it after the RandR monitor, which can be a different name laid over an output, such as a monitor DP-1 made on Xvfb's output "screen". When the names differ, the output actually on screen never gets the picture. We need a way to list the outputs that are lit now, with their names and geometry, so each one gets its backdrops set. Backdrops of outputs that are not connected must keep their old pictures.

Today the only entry point here is X11Monitors. It opens an xcb connection to the given display, or to DISPLAY when the name is empty. It throws an Error naming the display when the connection fails, or MonitorsScreenMissing when the screen number has no screen. It then reads RandR monitors through RandrMonitors on the root window. These are RandR monitors, not outputs. A monitor can be defined on top of an output under its own name, and xfdesktop keys its backdrops on the output name. So an XFCE backend that goes by monitor names misses the backdrop xfdesktop actually shows. The test sets up exactly this: a monitor DP-1 on Xvfb's single output "screen".

I want a second query, X11Outputs, that returns the outputs currently driving a CRTC as Monitor values. I could bend RandrMonitors to report output names, but X11Monitors and its callers depend on monitor semantics for picking pictures per monitor, so I am keeping the two separate. The XFCE side can then map each output to the session monitor its centre lies in.

Both functions need the same connect-and-find-screen step with the same errors. I am pulling that into ConnectToScreen, which returns the owning connection alias and a pointer to the screen. The screen points into the connection's setup data. Moving the unique_ptr into the pair leaves the underlying xcb connection where it is, so the pointer stays valid as long as the caller keeps the connection. X11Monitors then binds the pair and keeps its existing logic on the dereferenced screen. It needs `<utility>` for std::pair and std::move.

X11Outputs has several cases where it returns early or skips an output:
- If the RandR extension is absent or not present, it returns an empty list instead of throwing. The caller can then fall back to showing every backdrop.
- If the screen resources reply is null, it also returns empty.
- For each output, it fetches the output info at the resources' config_timestamp. It skips the output when the reply is missing or when crtc is XCB_NONE, meaning the output is disconnected or off.
- It fetches the CRTC info and skips any CRTC with no mode or with zero width or height.

The output name is not NUL-terminated, so I build the string from the pointer and xcb_randr_get_output_info_name_length. The geometry comes from the CRTC's x, y, width and height. The trailing flag is left false; its meaning in Monitor probably still needs a look to be sure false is right for outputs. The replies go through the existing Owned helper so they are freed.

The XFCE backend and its header then need to use the output names when picking backdrop folders, and leave folders of absent outputs alone.

The tests run against Xvfb with xfconf-query. The backdrop "monitorscreen" must receive the picture even though the session's monitor is DP-1. All of that output's workspaces with existing backdrops get last-image and image-style. A backdrop for VGA-2, not connected, keeps "/old/away.png". The existing two-monitor test should also check that the output's backdrop gets the landscape picture.